Tests leak state into each other. The main loop's pacing times, the values the program holds instead of the simulator, the option parser's position, the fake simulator's counters and the CPFlight receive buffer all survive from one test to the next. Every test should start from freshly started program state.

Today `reset_program` clears the fake simulator's subscriptions and transmits, the globals, `fdata` and the CPFlight hardware. It cannot reach the rest. `zvscpl_run_loop` keeps `lastSubsecondTime` and `lastSecondTime` as function statics, so a second test's first paced pass depends on the times the first test left behind. The command file keeps the ADF standby frequencies, transponder mode, navigation source, flight-director switches and ND settings in an anonymous namespace. `zvpyxpl_fd_set_ap_source` compares against the old source before it decides to transmit `EVT_TOGGLE_GPS_DRIVES_NAV1`, so a leftover source changes what a later test sees. I am moving each of these into a named struct with a visible global, such as `zvscpl_state` and `zvpyxpl_fd_held`. Then the reset assigns a default-constructed value to each, and nothing needs its own reset function. I also reset the fake's `closes`, `dispatches` and `open_result`, and `zvpyxcpf_receive`.

The getopt state in `zvopt` needs `optind` set back to 1 and `optreset` set so that scanning restarts inside a word. Otherwise a second command-line test parses from a stale position. The held struct's members have to keep the old initial values, such as 140000 for the ADF standbys and 0x23C for the ND show flags. A test should pin those defaults after a reset. It should also pin that the source toggle transmits on the first switch to 2, and that a parse starts again from `argv[1]`.